When a file is replaced and its open fails, the reason is told apart by a convention: an error of 0 means "the file is a link belonging to another user". That is fragile. Any failure that leaves the error at 0 would be reported as belonging to another user, and a reader has to know the convention to follow the code. The "belongs to another user" message is also built on every write, even ones that succeed. The other user's link case should be recorded plainly, and the message should be built only when it is reported.

Today `openFollowingOwnLink` returns an `Opened` with `fd` and `error`. When `lstat` shows the path is a symlink with another owner, it sets `error` to 0 and leaves `fd` at -1. `replaceFile` then treats "fd < 0 and error == 0" as the other-user case. Otherwise it formats the error. So one integer carries two meanings, and the sentinel also collides with "no error". `replaceFile` also formats `othersFile` up front on every call, even though it is used only on the two failure paths.

I'll give `Opened` a separate boolean that is set only when the link belongs to someone else, so `error` only ever holds an errno. Since `error` is read only when `fd` is -1, the open of an own link can store `errno` directly and no longer needs to zero it on success. I'll check that no other caller of `openFollowingOwnLink` relies on `error == 0` meaning success or meaning another user's link. I'll also move the message into a small `[[noreturn]]` helper that calls `pagefile::throwCannotCreate` with the file name text plus " belongs to another user". `replaceFile` calls it both for a foreign link and when `isTheUsersOwn` rejects the opened file. Keeping one helper keeps the two wordings identical, unlike repeating the string. Checking the flag before `fd < 0` keeps the other-user message for that case.

A test should pin down three things. A symlink owned by another user still fails with the "belongs to another user" text. A normal open failure still reports the system error text. A successful replace of an own file or own link is unaffected.